The test helper that pulls drawn strings out of a recorded metafile calls its record type `TextRun` and its function `TextsOf`. Those names are vague. "Run" reads like a text-layout run, and "texts" does not say where the strings come from. Rename both so they say these are strings as the metafile drew them. The widget tests should read clearly, and nothing they check should change.

The helper walks an enhanced metafile with EnumEnhMetaFile. It tracks the fonts that get created and selected, and it tracks the text colour from EMR_SETTEXTCOLOR. For each EMR_EXTTEXTOUTW record it builds an entry with the string, the reference point in device pixels, the face, the height and the colour. The comment already describes the struct as "one string drawn, as the metafile records it", but the name `TextRun` suggests shaping or layout runs. The function name `TextsOf` does not say the texts are the drawn ones. I'll rename the struct to `DrawnText` and the function to `DrawnTextsOf`, so the names match the comment and sit well beside `SceneOf`.

This is a pure rename. I'm not adding an alias for the old name, because that would keep the vague name alive. The fields, the enumeration logic and how each record is decoded all stay as they are. The local vector can keep the name `runs`, since it is internal. Every caller has to move with the rename. In the widgets test that means the using-declaration, the `texts` member of `Rendered`, the call in `RenderForm`, and the loop and reference types inside individual tests. I still need to check the rest of the project for other users of the old names. No new test is needed. The existing widget assertions on text, face, height and ordering should pass unchanged, and that pins down that the behaviour is the same.